Every Qt widget benchmark carries its own copy of the same main(). That copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The duplication invites drift whenever startup has to change. The benchmarks should share a single entry point that behaves the same way.

Today each benchmark file ends with an identical main(). It checks std::getenv("QT_QPA_PLATFORM"), calls ::setenv to "offscreen" only when the variable is unset, builds a QApplication from argc/argv, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The copies are the same in this file, the view board bench, the calendar scroll/paint bench, the options save bench and the category sheet bench. Any tweak, such as a different platform default or checking ReportUnrecognizedArguments, would have to be made five or more times.

I could use BENCHMARK_MAIN(), but it creates no QApplication, and these widget benchmarks need one to exist before any widget is built. So I'll put a small shared header, qtbenchmain.h, next to the benchmarks. It will hold a ZU_QT_BENCHMARK_MAIN() macro that expands to exactly the current body, and each file will include it and invoke it in place of main. The ordering matters and must be kept: the environment variable has to be set before QApplication is constructed, and QApplication has to be constructed before benchmark::Initialize. An explicit QT_QPA_PLATFORM must still be respected. The header probably needs its own includes for QApplication, cstdlib and benchmark, so it does not rely on what each file happens to include. I still need to check the build setup so every bench target can find the header. Running one bench with and without QT_QPA_PLATFORM set should confirm the behaviour is unchanged.